On a printed timetable with many periods a day, the teacher and room lines under a subject can come out in tiny, barely readable fonts. Where the cell is tall enough, those lines should print at 6 pt or more. Where it is not, they should never be larger than the subject line. Existing layouts that do not ask for this should stay as they are.

Today RecalcKejieLayout takes no input about the device. It splits each cell among its lines by plain shares. With many periods, the lines under the subject get short cells, and FitFonts then picks a very small font for them. I'm giving RecalcKejieLayout an int leastLine parameter, a minimum height in device units for a line under the subject. It applies only where the cell holds such lines under a subject line no lower than they are. Passing 0 keeps the current plain shares. The minimum depends on the screen measurer FitFonts uses and on the target DPI, so the caller computes it with LeastCellLine rather than the layout guessing it. Printing needs the value in printer pixels.

Every caller has to change. The print view uses the preview's least line for refresh and for the job's DpiY when printing. Page collection computes it once before its loop. The benchmark passes values for 96 and 600 dpi. Unit tests in this fixture file pass 0 so their expected rectangles stay valid. A new drawing test should check that 6 pt is reached where the cell allows it, that the lines never exceed the subject otherwise, and that every font fits inside its line.